A fatal scanner stop (a token that is too long, a failed read or allocation) ends the whole process with status 2 unless the caller first flips a global switch. Embedders, tests and the fuzzer all have to remember that switch. We want tessor_compile to always return kExitScannerStop instead, never exit.

Today the scanner has two behaviours on a fatal stop. By default it prints the message and ends the process with status 2. If set_scanner_fatal_throws(true) was called, it throws scanner_fatal_error, and tessor_compile catches it and returns the code. Every real caller already opts into throwing: main, the fuzzer's LLVMFuzzerInitialize, and the regression test's FatalStopThrows guard. So the exit path is a trap that only bites a caller who forgets, and in-process it would skip the compile's cleanup. I'd rather drop the mode than keep a switch nobody wants off.

The plan is for the scanner to always throw, to delete set_scanner_fatal_throws and its comment in the scanner header, and to reword the tessor_compile comment so kExitScannerStop is simply one of the returned codes. Then I remove the setter calls and the now-unused scanner.h includes from main, the fuzzer and the test, along with the FatalStopThrows helper. The scanner source still needs a look so the exit branch goes too. Tests should keep pinning status 2 with no closing line for each long-token kind, and that a stop inside a grown parser stack leaves nothing behind, now without any setup.